When a stream read asks for zero bytes, or asks to read at or past the end of the stream, the async stream still passes the request on to the host. A damaged WAV header can ask for 0 bytes with an empty, null buffer, and the host's memory stream then copies from a null buffer. Such reads should return 0 without the host being asked for anything.

At present, CAsyncStream's Read probably sends every call on to the host through readAt, including a zero-length read and a read when the position already equals the length. With a damaged WAV header, the decoder calls Read with a null buffer and a count of 0, and the host's memory stream copies from that null pointer. The fix belongs in the base stream, not in each host stream. Before going to readAt, Read should clamp the count to what remains between the current position and the length, and return 0 without a host call when the result is zero. That also covers the end-of-stream case, where a positive request has nothing left to read. I still need to check that the clamping fits how the worker hands out ReadRequests and how the position advances, so a short tail read still works.

A test pins this down with a stream subclass that only counts readAt calls, set to a length of 100. Read(nullptr, 0) returns 0. After SetPointer(100) succeeds, a one-byte read also returns 0. The host must never have been called.